The program trace (the `--trace` output) records what the terminal logs rather than what actually crosses the wire. Receive frames show up without their leading flag byte. Every silent read produces an empty entry that has to be filtered out. Ports opened outside the terminal, such as the bootloader's loader port, are not traced at all. I want the trace to hold the exact bytes written and read on every traced port, flags included. Each burst of received bytes should appear as one entry, stamped with the time its first byte arrived. The trace is meant for debugging wire-level exchanges, so it has to be byte-accurate.

Today `AttachProgramTrace` hooks into a `tRSTerminal` after construction. It writes a `Port` line and then installs a log sink that forwards the terminal's own log lines into the `PortTrace`. It also drops any head line containing " Size: $0000" together with the empty data line that follows it. That has three weaknesses. First, the trace only sees what the terminal chooses to log, and for received frames that is evidently not the raw stream: the register read golden shows the Rd entry missing its opening `7E`. Second, the skip-next trick depends on the terminal's exact log text. Third, anything that opens a `SerialPort` without a terminal, like `BootloaderSession::OpenLoaderPort`, gets no trace.

I'd rather record at the byte link itself. A `PortTraceRecorder` holds the shared trace and is told about opens, sends and receives. It writes a `Port` line when the port is opened. A send is written at once as a `Wr` entry. Receives are buffered, because a single device answer usually arrives over several reads, and splitting it into fragments would make the trace hard to read. The buffered bytes go out as one `Rd` entry whenever something else happens on the port: the next send, a reopen, an explicit flush, or destruction of the recorder. The entry's time has to be when the first byte came in, not when the flush happened. So `PortTrace::Data` takes a time point. The existing three-argument call for `Wr` suggests the header probably gives the sum and time defaults, and that needs checking. Zero-length sends and receives are ignored outright, which replaces the string-matching filter. A mutex guards the buffer, and `FlushLocked` keeps send and open from interleaving with a pending flush.

The wrapping itself belongs in a separate link decorator that only applies when the program trace is on. Both the terminal's constructor from a `tComParam` and the bootloader's owned port should go through it. `AttachProgramTrace` and the terminal's call to it go away, and so does the `ComPort31.h` include that only served them. A link passed in from outside is left as given.

For tests, the register read golden should now show the Rd entry as 19 bytes (`$0013`), starting and ending with `7E`, after a single Wr. The tests should also cover the edge cases: several receive chunks merging into one entry; the timestamp coming from the first chunk; pending receives flushed before a following Wr and on destruction; and empty reads leaving no trace line.